The load-case driver test that checks Groups IV and V carry only shrinkage sets nests a gtest assertion directly under an unbraced `if` inside two unbraced loops. Compilers can warn about an ambiguous `else` there. The test should build without that warning and still check the same thing.

In OnePassWithoutASecondDeadLoadFactor, the loop over columns 1 to 3 walks each `p->lists.FTG[ix(c)].SET`. For every set whose `GR` is '4' or '5' it expects `FLAGE` to be 'S'. The `EXPECT_EQ` sits as the bare body of that `if`. gtest's assertion macros expand into their own if/else form, so GCC and Clang can issue a dangling-else style warning at this spot. A warnings-clean test build probably needs it gone. I also expect the other files' move to the `Table` type to bring more test edits, so this spot is likely to be touched anyway.

The fix is just braces around the loop body and the `if` body. That keeps the logic identical: same columns, same groups, same expectation. I'd rather not restructure it, for example by collecting the offending sets first and asserting once. That would change how failures are reported for no gain. Nothing else needs to change, and the test should still pin down that every group IV and V set in columns 1 to 3 is flagged 'S'.